The map endpoint always draws tours as closed loops. Every route, whether a single tour or a vehicle's stops, gets an extra leg from the last stop back to the first, and that closed stop list is what gets sent for road geometry. When a solution was planned without returning to the start, the map shows a way back that the plan never made. The map should draw such routes as they came when the request carries "return_to_start": false, so the drawing matches the plan. Requests that omit the field, or set it to true, should keep today's closed drawing.

Today `show_map` normalises the incoming `route` into `open_route` and then calls `close_tour` on a copy unconditionally. For multi-vehicle requests it also calls `close_tour` on each vehicle's stops before fetching road geometry. Further down, `render_single_tour` always appends `working.front()` to the positions. `render_vehicle_tours` appends the first position to each tour whenever the last one differs from it. So a return leg is drawn and requested in four places, and the request body has no way of saying it is not wanted.

I want a single decision made once in `show_map` and passed down. I read it as `member_or_null(*body, "return_to_start") != json(false)`. Comparing against `false` rather than testing for `true` means a missing or null field keeps the closed behaviour. Only an explicit false opens the tours, which keeps every existing caller unchanged. A string or number value also counts as returning. That is lenient, but it does not break anything. Once `returns` is computed, it gates the `close_tour` calls in `show_map` and goes through `generate_map_html` into both renderers. There it gates the extra push of the first position. I add it as a trailing parameter to `generate_map_html`, defaulted to `true` in the header, so other callers of that function keep compiling and keep drawing closed tours. I also extend the header comment to say tours are drawn back to their first stop unless `returns` is false.

I could strip the closing position in the renderers alone and leave `show_map` as it is. That would still send the closed stop list to the road geometry fetcher, so the fetched road line would include the way back even though the markers don't. The geometry request and the drawing have to agree, which is why the flag has to act before fetching as well as in rendering.

There is one subtlety in the single-route branch. `came_open` currently forces a fresh fetch whenever the client's route arrived open, because the client's own `route_geometry` would then lack the return leg. When the route is not supposed to return, arriving open is exactly right. So `came_open` must also require `returns`; otherwise a supplied geometry would be thrown away for no reason. The local `closed_route` keeps its name but may now be open. The `VehicleTour` comment should say the positions are closed unless the routes do not return.

Edge cases: a non-returning route with a single stop gives `closed_route` of size one, so the `>= 2` guard skips fetching, which seems fine. A vehicle with one stop likewise gets no geometry. In `render_vehicle_tours` it then probably falls back to a straight line of one point, which needs a look but is no worse than before. If a client sends an already-closed route with `return_to_start` false, I leave it as given rather than trimming it, since the flag only means "do not add a way back".

Tests should pin down both paths. For a single route of three stops with `return_to_start` false, the one OSRM request must carry exactly three coordinates, meaning two semicolons in the coordinate part, with no way back. For a multi-vehicle request with two stops, the geometry fetch should be made to fail. The straight-line fallback must then have exactly two positions, not three. The existing test that a vehicle tour is closed by default stays as the guard for the default.